The network-embedding code writes the dialog's network checkbox state by computing an index from a port number, and these writes go unchecked. A bad port value would silently write past the array and corrupt memory. Out-of-range indexing into the dialog state arrays should fail loudly wherever it happens.

In LoadPortNetwork, NetworkBox_Click and NetworksFollowPlan, the code sets EnhancePara.Check at index EnhanceParaState::Port1NetworkCheck + port using operator[]. NetworkBox_Click returns early unless port is 0 or 1. The other two paths do no such check themselves, so they rely on their callers to pass a valid port. If a bad port gets through, operator[] writes outside the array without any sign of it. The same plain subscripts appear on the dialog Check and Text arrays across the code and tests. One fix would be to add more port guards. The better fix is to switch these accesses to .at(), which checks the bounds on every access, so a bad index throws instead of doing something undefined.

I'm making the same switch in the related spots: the Check and Text reads and writes in the system-Zo, network-loader, cal-file, label-graphics and print tests, LabelGraphics_Load, and the band checkboxes in MarkersSetWindow::Refresh. Behaviour for valid indices doesn't change. The existing tests already check the values of Check at 1 and 2 after loads, refusals and unticks. With .at() in place, any stray index in them now throws, so they cover this too.